The TIFF writer stores the Software tag as "Palevinter" without the terminating zero that every ASCII value in a TIFF file is supposed to end with. As a result, libtiff's tiffinfo warns about our files. The files we write should follow the TIFF rule, so that outside tools read them without any warning.

Today kSoftwareLength is sizeof kSoftware - 1, so the Software tag's count is ten. Only the characters are written at kSoftwareAt, which is 30, and the pixels start right after them at 40. The comment even admits that readers accept this "with a warning". Counting the zero makes the ASCII value eleven bytes long, ending at 41. I could start the pixels at 41. Instead I add one more zero byte of padding and move kPixelsAt to 42, which keeps the pixel data on a word boundary. Because the padding sits outside the tag's value, the tag's count stays eleven. The offsets of the earlier blocks and kEntryCount do not change.

Every size in the tests shifts by two bytes. The layout test's expected file size and directory offset both go from 40 to 42 plus the pixel bytes, the documented 100 x 50 example becomes 15228 bytes with the directory at 15042, and the no-library save test expects 42 + 90 + 2 + 180 + 4. The outside-tools test should now check that tiffinfo prints "Software: Palevinter" and writes nothing at all to stderr. The documentation that cites the example probably needs the new numbers too.